This file's private helper has the same name as the shared text trimBlanks function, but it behaves differently: it changes its argument instead of returning a copy. Readers mistake one for the other, and the names may collide as shared helpers are consolidated. Rename it so the two are distinct, without changing what User_jm and user_pm do.

Right now the anonymous namespace holds a void trimBlanks(QString&) that calls text::trimBlanks and writes the result back into its argument. User_jm and user_pm both call it unqualified before shift(text, +1) or shift(text, -1). Two functions with one name but different contracts, one changing its argument and one returning a value, are easy to misread. The project is also moving duplicated helpers such as the describe variants and kCrLf into shared headers. That probably makes accidental overlap with shared names more likely, for example if a using-directive or a merged build ever brings text::trimBlanks into scope here.

I could drop the helper and write text = text::trimBlanks(text) at each call site, but a helper named for what it does reads better in two places. So I rename it trimBlanksInPlace and update both callers. Nothing else in the file uses it. A test should pin down that both entry points still trim the caller's string in place and shift in the right direction.